While the installers run, the progress page shows only how long the current step has taken. The operator cannot see how long the whole run has been going. The page should show the step's time and the run's total side by side, with each formatted the same way, so the operator can judge how far along things are.

Right now ElapsedText takes a pattern and one count of seconds. It formats the count as m:ss, or h:mm:ss once it passes an hour, and puts that in place of the "[s]" token. The unit test calls it with both "[s]" and "[S]", which suggests the token match ignores case, but that is only an inference. There is nowhere to put a second time. The progress page now wants "Verstrichene Zeit: <step> (insgesamt <run>)", where the step time restarts with each step and the run time keeps counting.

I'll move the formatting into DurationText, which takes plain seconds. ElapsedText will then take the step's seconds and the run's seconds and fill the pattern's two arguments through FillArguments, instead of doing one token replacement. The localized pattern will probably need its second placeholder. Every caller of ElapsedText has to pass both counts, and the run has to keep its own start time. The tests should pin down DurationText's boundaries: 0:00, 59:59 becoming 1:00:00, and 10:01:01. One case should fill both slots in order, for example 59 and 3601 giving "0:59" and "1:00:01".